On free-threaded builds, the scheduler's methods mark the instance as "possibly running Python code" and drop their section every time they convert an argument or release callables. They do this even when the argument is an exact float or int, or when there is nothing to release. As a result, other threads wanting the borrow run into the bounded wait far more often than they need to. The time limit on that wait also counts from the first marking a waiter sees, so a run of separate markings can make it give up too early. Waiters should be limited only by genuine Python code, and the limit should restart for each new marking.

Right now `InstanceSection::running_python` always ends the critical section and bumps `python_code_holders` before running its body. `scheduler_schedule` reaches it to extract the interval, `scheduler_cancel` to extract the task id, and `scheduler_shutdown` to clear the pending list. An exact float or exact int converts without calling any Python code, and an empty `TaskList` has nothing to finalize. In those cases the marking only causes harm, because another thread in `take_borrow` sees a nonzero holder count and starts its `kLongestBorrowWait` clock. I'll add a leading `may_run_python` argument. Callers will pass `!PyFloat_CheckExact(slots[1])`, `!PyLong_CheckExact(slots[0])` and `!pending.records().empty()`, and when the flag is false the function just runs the body. I'd rather have the caller decide than have the helper inspect objects, because only the caller knows which exact type makes its conversion free. The build without free threading ignores the flag.

The second problem is in `take_borrow`. `give_up_at` is set once and is cleared only when it sees the holder count at zero. If one marking ends and another starts between two polls, the waiter never sees zero and charges the new marking against the old deadline. I'll add a `python_code_marks` counter that grows by one on every marking and is never decremented, and I'll construct it in `scheduler_new` next to the holder count. The waiter remembers which marks value its deadline belongs to and resets the deadline when that value changes. The counter is 32 bits, so it can wrap around. That only matters if a reading happens to repeat exactly, which is harmless in practice.

Tests should check two things. First, an exact float interval or exact int task id never marks the instance, while a subclass or an object with `__float__`/`__index__` still does. Second, a waiter behind a holder that marks repeatedly gets a fresh deadline for each marking.